Builds with the undefined-behaviour sanitizer report false dynamic-type errors whenever our code calls methods on the archive objects the 7-Zip library creates. Those calls follow the ABI and are correct. The sanitizer should stop flagging them so that real findings are not buried in noise.

Objects such as the IInArchive handler come from the library through CreateObject. They carry the library's own type information, so UBSan's vptr check cannot match them against our interface declarations. Any virtual call or pointer use on them trips the check. In this header the spots are TComPtr's constructor from a raw pointer, which calls AddRef; Reset, which releases the held pointer; and operator->, through which calls made through a TComPtr go. The shared header defines a BRIVELL_LIBRARY_CALL macro that maps to no_sanitize("vptr") under GNU-style compilers and to nothing elsewhere. I mark only these three members with it, not the whole class. Get, operator* and operator bool make no call and stay unmarked, so the rest of the sanitizer coverage stays in place.

The attribute works per function. Callers that call through the raw pointer, such as the T7zInArchive methods calling GetProperty, Extract and Close, need the mark too. The copy constructor delegates to the raw-pointer constructor and gets coverage from that. A UBSan build that opens an archive, lists and extracts items, then destroys the handler should run without vptr reports.